Today a snake game that covers every pair of a large file keeps its chosen items as a plain list of full-width integers, which costs far more memory than a pair number needs. The drawn items should take only the bits a pair number of the file needs, about two bytes a pair on a large file. The draw itself, and its order, should stay as it is.

Right now ChooseSnakeItems builds a std::vector<int> sized to wordCount, clamped to itemCount, and draws each item again until it is one not yet drawn, marking it in a vector<bool>. For a game over every pair of a big file, that means an int for every pair. The packed index list, which the question order takes on as well, fits this, because its width can be set from the largest index, itemCount - 1. So I draw into a PackedIndices instead, with set(k, r) in place of push_back. I keep ChooseSnakeItems as a thin wrapper that returns toVector(), so callers that want a plain list keep working. frmSnake::Form_Load switches to the packed draw. I still need to check that its later uses of SnakeItems, such as size() and empty(), work on the packed type.

On edge cases: itemCount of zero or less still gives an empty list. I use std::clamp on wordCount, so a negative count gives zero items instead of a negative size. The width passes itemCount - 1, which is never below zero there. The random calls happen in the same sequence as before, so a test can seed the generator, draw both ways, and compare the two results element by element. It can also check that the packed list has fewer bytes than the int vector would.